The report can only be written in the background one finished buffer at a time. A section of the report that produces its own records cannot be handed off, so the thread reading the deck still pays for it. The two modes also hit the sink differently: in the calling thread a record too long for the buffer goes out as its own writes, and buffers are flushed at record boundaries. I want sections to be writable in the background, with the sink seeing identical bytes and identical writes either way. The first fault, whether a failed write or a section's RunError, should surface later in the caller's thread.

Today put_record flushes whenever the next record and its CR LF do not fit, so each write ends on a record boundary and varies in size. A record longer than capacity_ goes to put_long_record. In the calling thread that writes the record and kLineEnd straight to the sink as two extra writes. In the background it is appended across buffers instead. So the sequence of writes already differs between the modes, and the background writer only knows raw chunks. It calls sink_.write on them and has no way to run code that lays out records.

To make the writes the same in both modes, the buffer has to fill completely whatever the record boundaries are. When a record does not fit, put_record will pour the record and then the line end across buffers. That is the old append, which I'm renaming put_bytes_across: it flushes only when size_ reaches capacity_. Every write except the last is then a full buffer, and put_long_record disappears. For sections, I'll give BackgroundWriter its own ReportFile in in_this_thread mode and have its thread put pieces into it. A chunk goes in through a new put_bytes, and a section is called on that report file. I could have let the writer call the sink directly and run sections against some other sink. But then a section's records and the surrounding chunks would be buffered separately, and the writes would no longer match. With one inner report file the full-buffer rule holds across both kinds of piece. I'll also set kBackgroundChunkSize equal to kBufferSize, so a full chunk lands in an empty inner buffer in one copy. I'll raise the chunk count so the caller rarely waits.

Order matters for write_section. Whatever is buffered has to be handed over before the section, or the section's records would overtake it. So I'll add hand_over_buffer: it hands over the buffer, resets size_ and takes an empty one, all before raise_failure. That way the buffer in use is never one the writer holds. Both flush and write_section will use it. In the calling thread, write_section just calls the section on *this.

Edge cases include an empty record, where memcpy must not see a null pointer, and an empty put_bytes. A record that exactly fills the remaining space stays on the fast path and leaves the buffer full for the next call. There is also the period after a fault. hand_over will now always queue, and the thread drops pieces once failed_ is set. It returns chunks to empty_ and decrements a section count. The section's captures should be destroyed outside the lock. close in the background hands over any remainder and defers to the writer's close. The writer's close probably has to flush its inner report, because its destructor drops what was put but not written. settle now calls the writer's settle rather than wait_idle.

Tests should feed the same records and sections through both modes to a recording sink, and compare the bytes and the exact list of write sizes. The cases to cover are records longer than the buffer, records straddling a boundary, and sections between records. They should also check that a failing write or a section's RunError is raised once, by a later put_record, write_section, settle or close. Nothing after the fault should reach the sink.